When a different form template is loaded, the answer review keeps the old rows until it is read again. During that window, asking for a row's field name or for the other blanks of the same name reaches into the new form's data with stale indexes. Those queries should report nothing rather than misread or overrun.

Today `nameOf` takes `k` and indexes `s.occVars` directly, with no bounds check on `k`. `BlankOccurrencesOfSameName` does check `k` against `rowCount()`. But `rowCount()` counts the rows the review read earlier. After a new template loads, `doc_.state()` describes a different form, possibly with fewer occurrences. The six old rows remain, so `occVars[k]` can run past the end. Even in range, it names a variable from the wrong form. `sameShape()` presumably tells whether the rows still match the current state.

For the fix I add the same guard to both methods: `k` in range and `sameShape()`. When the guard fails they return the empty name or the empty list. I could instead re-read the rows on template load. That is a bigger behaviour change, though, and the test expects the old count to stand until the next read. `RefreshRow` should also return false in this state, so it probably needs a look too. The test should load a smaller form and pin these points: the row count still 6, `nameOf(4)` empty, no same-name blanks for row 0, and `RefreshRow(0)` false.